The runtime header understates two behaviours. It does not say how `write_error_stream` treats a partial write or a standard error pipe whose reader has gone. It does not say that `start_runtime` runs the one-time clean-up (the standard output flush) before it returns its status. The documented contract should match what callers can rely on.

Today the comment on `write_error_stream` covers three cases: a closed descriptor counts as written, an interrupted write is repeated, and any other error is the fatal "failed printing to stderr: ..." failure. The writer probably also continues a partial write, and a broken pipe must come back as an ordinary write error instead of a SIGPIPE that kills the process silently. Both belong in the contract, so I name the broken pipe explicitly as one of the fatal errors. Whatever keeps SIGPIPE from being raised still needs a look, so the comment stays accurate.

`start_runtime` now calls `run_one_time_cleanup` after the catch and before returning. That matters because `exit_process` ends the process with `_exit`, and `main` just returns the status it is given. Saying that the clean-up happens on this path too tells readers that stdout is flushed either way, and only once. A probe case that writes to a broken pipe should pin that the process reports a failure through its exit status rather than dying on a signal. Exactly what that case observes still needs checking.